The C++ sources use several formatting styles at once. Some free functions sit on one line and others are expanded. Some guarded statements share a line with their `if`. Long calls run well past the width used elsewhere. Trailing comments use one or two spaces, and initializer lists and includes follow different conventions. Every edit in this code invites unrelated whitespace churn and review noise. I want the whole tree put into one consistent, tool-enforced layout in a single pass, with no change in behavior, so later changes show only real edits.

Right now the session code mixes conventions. `str` and `Session::addObserver` are one-line function bodies, while their neighbours such as `dictGet` and `removeObserver` are expanded. In `nodeInfo`, four `if (const char *v = dictGet(...)) n.x = v;` statements sit on one line each. The `pw_context_connect` call in `init`, the `pw_registry_bind` call in `bindNode` and the `e.param` lambda signature all run longer than the surrounding code. `defaultMetadataSubjects` has a declaration and a definition that are each too wide. Trailing comments such as `// a bare name` are preceded by two spaces, while other places use one. None of this is wrong for the compiler. It is inconsistent, and that inconsistency is the whole problem.

The cause is simply that no formatter is enforced, so each hand-written piece kept its author's habits. The other sources show the same drift. The chain code uses leading-comma constructor initializers. The header puts `template <class Pred>` on its own line. Its member comments are unaligned. The chain code's includes are not in sorted order. The static_assert lambda in the engine table is laid out by hand.

I could hand-tidy only the lines I touch in future work, but that spreads formatting noise across many later changes and never converges. Instead I run one formatter over every source and header at once, and keep this change free of any logic edit so a reviewer can confirm it is whitespace only. The resulting style looks like this:
- Out-of-class function bodies go on their own lines, while short inline members in class bodies, like the `Lock` destructor and `signal()`, stay on one line.
- A guarded statement always goes under its `if`.
- Long argument lists wrap at the configured column, continuing after the open parenthesis.
- Trailing comments get a single space before `//`, and consecutive ones are aligned.
- Constructor initializers are packed after the colon.
- `template <...>` joins its declaration.
- An access specifier gets a blank line before it.
- Includes are sorted, so `spa/node/io.h` moves ahead of the `spa/param` headers.

The edge cases are places where reformatting could change meaning or readability. The `if` statements with declarations in `nodeInfo` only gain a line break, so `v` is still scoped to each `if`. In `onGlobal`, the `Link{...}` aggregate assignment is rewrapped without touching the two `strtoul` conversions. The sorted include order matters only if a header depends on an earlier one, which spa headers are written not to do. The build will confirm that anyway. Comments must keep their text exactly, only their spacing may change. The long `renderInto` call in the offline renderer's `flush` is rewrapped and nothing else; its nested `std::min` expressions stay as they are.

Beyond the sources, the formatter's style settings need to be committed with the project so every contributor and any CI check produces the same output. Otherwise the tree drifts again. Any generated or third-party code probably should be left out of the run, and I still need to check which directories that covers.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behavior is meant to be identical. The key regression check is idempotence: running the formatter again over the tree must produce no changes. Ideally CI enforces that, so unformatted code fails early rather than piling up.